The message list rebuilds every row widget on each refresh, so a folder with thousands of messages costs thousands of widgets even though only a screenful is visible. A refresh that changes nothing still tears the list down and rebuilds it. The list should only keep widgets for the rows on screen and should touch only the rows that actually change. Scroll position, the selection of the opened message, row appearance and what activating a row posts must all stay as they are. The window tests still assume the old list box, so they need to check the new list instead.

Today the window tests treat `w.message_list` as a GtkListBox. `StartsEmptyAndHidden` checks that `rows_of` returns nothing. `MessageAndContactRowsPostWhatTheirNamesSay` clears the list, appends a bare `gtk_list_box_row_new()` with an arbitrary widget name, and activates index 0. It expects one posted message for a well-formed name such as "3|d2" and nothing for a name like "plain". With the message list becoming a GtkListView over a model of rows, backed by a single selection, that approach no longer works. Rows are no longer widgets I append; the factory creates them from model items that carry a folder and an id.

That means a malformed name can't be put on a message row at all. Rather than forcing one in, I'll have the test check the parser directly: parsing the name must succeed exactly when a message is expected. For names that parse, I seed the model with one row for that folder and id, most likely a `Row` with the id and empty or zero fields otherwise. I'll assert that the item reports back the same name, so the name stays the contract between model and activation. Then I emit "activate" at position 0 on the list view and require exactly one posted message equal to the expected one. Names that don't parse skip the activation part, since no row can produce them. The part of the test after the loop still builds a list-box row named "a&b@host:99", which is probably for the contact list; that list stays a list box.

The empty-state test should pin both layers: the model has zero items, and the list view has no row widgets. I also need to include the header that declares the model helpers. Rendering details like titles, icons, selection and scroll belong to the render tests, which already change alongside this.